In the polygon chart's line modes, there is no way to turn the band between two drawn lines into a polygon body. Users should be able to pick two lines and get a closed body from them. One variant uses the lines as they are. The other first trims both lines to their shared x range. The lines themselves stay unchanged. An invalid band is refused and leaves the model untouched.

Today the line modes only edit the lines through EditStepLineModes; nothing builds a body from them. The band I want is the first line's points in ascending x followed by the second's in descending x, closed into one ring. Variant A takes the lines whole. Variant B cuts both to their common x range first, so the edges meet cleanly. Both funnel into one private helper that adds the ring as a new body with its map polygon. The helper refuses the band, restoring Model and Nodes from a backup and rebuilding map polygons, when the ring has fewer than three points, leaves the model area, crosses itself, crosses or lies in another body, or encloses one. Validating after insertion and rolling back seems simpler than prechecking every case separately.

Reading points in order depends on series point i matching line point i. So the line series is set unsorted in BuildLineSeries. While here, I'm pulling the hover picks out into private helpers, for the nearest point within 7 pixels and the nearest segment below 4. Tests should cover the point order, B's trimming when the ranges differ, and each refusal leaving the model exactly as before.